The document lookup that decides whether a previously sent file can be resent does its own open-and-check routine for "a regular, single-link file owned by us, not reached through a link, without blocking". The same rules are needed elsewhere. The check should be shared so every place applies identical rules.

Right now `look` rejects relative paths, then opens the file itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT to Missing and any other failure to Refused. It then fstats the open descriptor and requires a regular file owned by the effective uid with exactly one link, closes it, and compares the stat result against the sent stamp. That open-then-fstat sequence is the policy for trusting a file we own. Keeping a private copy here invites drift from other callers. So I'm moving to the `OwnFile::open` helper, asking for read-only access with the single-link requirement. It gives back an Expected whose error carries the errno, and the open file exposes its stat info.

The Missing versus Refused split has to survive. That means the helper's error must preserve ENOENT from the open, while ownership or type failures surface as some other error number. I still need to confirm the helper applies no-follow, non-blocking and uid checks by default. The stamp comparison becomes `stampFrom(file->info())`. Tests should pin down four things. A missing path yields Missing. A symlink, FIFO, hard-linked file or foreign-owned file yields Refused. A stamp mismatch or a negative size yields Refused. A matching file yields Present.